The hash helper's add mixes single-value overloads and a multi-value form under one name, which makes it hard to tell which rule a given call ends up using. I want add to take any number of values and hash each one by its type's rule, with unchanged results.

Today Hash has a generic add that copies a value's bytes, an add for std::string that hashes the size and then the characters, and an add for tessera::CellText that hashes the text it names. On top of these sits a variadic add(first, more...) that calls add on each value again. Because every form shares one name, a one-argument call depends on partial ordering to pick the non-variadic template over the variadic one with an empty pack. The variadic body also calls back into the same overload set, so reading which rule applies to a value is harder than it should be.

I'll give the per-value rules their own name, one, and make add nothing but a fold over one. That keeps every rule in a single overload set and leaves the results unchanged: strings are still length-prefixed and cell texts still hash as their str(). An empty add() now compiles and hashes nothing. Existing callers keep using add, but I should search for any that relied on the old single-value overloads by name. A test should check that add(a, b) matches add(a) followed by add(b), and that a CellText hashes the same as its text.